When a key's value is edited, the editor accepts anything the float parser gives back, including nan, infinities, and values too large for a float. Such keys drop out of the curves and get written to the file as they are. Non-finite values should be refused with the bell and an error line on stderr, and the key should keep its value.

Today edit_value_cb checks only that the key exists and that the named track is found by MP_get_track_index. It then passes kiv_get_float's result straight to MP_value_write and marks the edit changed. Typed text such as "nan", "inf", "-infinity", "1e40" or "0x1p128" becomes NaN or ±infinity, so the key disappears from the drawn curves and that value reaches the file. I want to check the parsed float with std::isfinite, which needs <cmath>. If it is not finite, I call kiv_beep and print "tessik ERROR: value <typed text> is not a finite number; the key keeps its value" to stderr, and I neither write the key nor call edit_changed. edit_refresh still runs either way, so the field shows the old value again.

I check the float after parsing, not the text before it. That covers overflow and hex spellings with a single test. Letters and an empty field still come out as 0, which I leave alone. A test should type each bad spelling and then press Return again on the refreshed field. It should check that each bad value gives exactly one error line and one bell and that the written file holds only the good edits. The test's typing helper needs "--" so that values starting with "-" are not read as options.